Several things in quarn-shred are wrong or loose. When it empties the trash, messages and the report can name entries by the handle they were reached through, not by where they sit in the trash. A leftover `directorysizes.quarn-old` from an interrupted rewrite is not emptied along with the rest. `--free-space` given a plain file gives no clear reason. Overlapping `-r` operands, such as `d/sub1` and `d`, or `d` and `./d`, should each be handled once, inside the outer walk. Shell-style quoting of names is also needed outside the CLI, so report text can quote names and system values the same way.

Today, when the workers build a `FileRecord` or record an internal error for the report, they pass `item.name`. For a plain operand that name is fine. For entries met while emptying a trash, though, the item is reached through a handle, and `item.name` is probably a `/proc/self/fd/...` path. The human messages already go through `shownName(item)`, so the report, and the verbose "removed (not a file: never opened)" line, disagree with them. The cure is to use `shownName(item)` in all three places. That way the report's `text` field and stderr both say the trash path.

To pin this down, I am changing the trash test to run with `-v --report -`. With the report on stdout, the verbose stages have to land on stderr. For a spread of entries, I will check that each one appears on stderr as `name: deleted`, and that the JSON holds `{"text":"name"}`. The entries are a home trash file, an info file in another trash, a deep file in a folder item, `directorysizes` and `directorysizes.quarn-old`. I will also check that `/proc/self/fd` appears nowhere in either stream. The same test gains a `directorysizes.quarn-old` file. It is what a rewrite that did not finish leaves behind, and it names trashed items just as `directorysizes` does, so emptying must delete it and say so.

Quoting moves out of the CLI. `quoteName` lives in `quarn::cli` today, with a local header. The text form of the report now needs it to print names from their exact bytes. For non-UTF-8 names it decodes the base64, and it quotes so that a newline or escape cannot break a line. It also needs a lighter helper, `safeText`, for system and drive strings, which quotes only when something unprintable or undecodable is present. So the file goes to `quarn/engine/shell_quote.h` under `namespace quarn`. Every include and every `quarn::cli::quoteName` in the tests becomes `quarn::quoteName`. The rest of the callers across the tree still need a look.

For `--free-space`, the existing test only checks that the message begins with `folder: ` and is one line. I want it to say why. A missing folder should start with "no such file", and a regular file should get "not a folder: --free-space needs a folder of the file system to fill". `/proc` keeps an open reason, since what the kernel reports there may vary. In every case the exit status is still 1, stdout is empty, there is one line only, and "given back" never appears.

The held-open test currently hardcodes "the file is open in another program". The reason the shredder gives probably depends on how the test holder keeps the file. Taking the expected text from `holder.reason()` keeps the test right without tying it to one mechanism.

Overlapping recursive operands are the subtle part. If `d/sub1` is shredded first and `d` is then walked, or `d` and `./d` are both walked, one pass may remove what the other expects and report spurious errors. Operands should be compared after normalising `..` and `.`, and through symlinks: `link/sub2/f1` overlapping `d` suggests `link` leads into `d`. Inner operands should be folded into the outer walk. The cases to add are `d/sub1 d`, `d ./d`, a mix including a file path through `link`, and `d/sub0/../sub1/deeper d`. Each expects status 0, no output, and only `home`, `link` and `plain` left.